When a saved login token has expired, the log message reports the elapsed seconds badly. Very large gaps, such as a timestamp far in the past, can print a garbage number, and halves round away from zero when they should round to even. A timestamp that is infinite or not a number is not rejected. One kind even leaves the token valid forever. The limit in the message should also be shown the same way other stored numbers are shown. Bad timestamps should be treated as a load failure, not as a valid or expired token.

In load_auth_data I compute elapsed as wall-clock time minus the stored "timestamp" and compare it with the stored "expiry_duration". When it is over the limit, the log line uses std::llround(elapsed). That gives an unspecified result once elapsed is outside the long long range, and it rounds 2.5 up. The limit comes from record.value(...).dump(), which prints the raw JSON form. There is a worse gap. If elapsed is NaN, elapsed > lifetime is false, so the token is accepted. If the timestamp is +inf, elapsed is -inf and is also accepted, with no end date.

So I reject a non-finite elapsed right away by throwing. The existing catch in this function should then treat it as a failed load; I still need to confirm what that catch returns. For the message, I add a small whole_seconds helper. It uses std::nearbyint, which rounds halves to even under the default rounding mode. It prints with "%.0f" so any finite double comes out in full digits. That is why the buffer is sized generously. It also folds -0 to 0, since a negative lifetime can make a small negative elapsed reach this line. For the limit I reuse number_text with member_or, which is probably the shared formatter price_text now relies on too. That keeps the numbers consistent across the app.

Tests should pin down several cases: an elapsed of 2.5 logs "2"; an elapsed near 1e20 logs every digit; NaN and ±inf timestamps take the failure path and never return user data; the limit text matches number_text output. I am also re-wrapping one long log line in save_auth_data, with no change in behaviour.